The SOCKS5 greeting built in SocksHandshake::outgoing() uses a bare literal 1 for the number of offered authentication methods. This is inconsistent with the named protocol constants used everywhere else in the handshake code. The byte should be spelled out by meaning, so the wire format reads clearly and stays consistent. The bytes sent must not change.

In the SendGreeting step, outgoing() moves to ReadGreetingReply, expects 2 bytes back, and returns the version byte, then char(1), then char(method_). The version and the method values already come from named constants such as kSocks5Version, kMethodNone and kMethodUserPassword. The method-count byte is the only anonymous number in that message, so a reader has to know RFC 1928 to tell that 1 means "one method follows." I plan to add a file-local constexpr quint8 next to the other protocol constants and use it in the greeting. I prefer this to a comment, because it matches how the rest of the file names wire values.

The count has to stay exactly 1, since the greeting appends only method_. If the code ever offers more than one method, the constant and the appended list must change together. Nothing else depends on this value. A test should check that the greeting bytes are still 5, 1, then the chosen method.